A decimal column whose rows carry more than four places, such as a six-place numeric sitting beside two-place amounts, loses digits when shown and summed, even when those extra places are all zeros. Such values should display and total exactly, like any other currency amount.

The comment on ReportValue says an Amount, an exact count of ten-thousandths, covers a currency field, a 64-bit integer field and "a decimal of four places or fewer". The conversion code probably checks the decimal's scale, not its digits, so "100000000000000.010000" (scale six) falls back to a double. That double cannot hold all seventeen significant digits, so both the row and the column's SUM come out wrong. I want to decide per value instead: if every place past the fourth is zero, the value is an Amount. Only a genuinely finer decimal should become a double. The conversion site still needs a look to confirm how it tests scale today.

The comment on ReportValue has to say the same thing as the new rule: "a decimal whose places past the fourth are zeros". The test should mix scales in one column: a six-place value, "0.01", a four-place value and "-7". Each row should print as typed without trailing zeros, for example "100000000000000.01". The footer SUM formatted "#,##0.00" should read "112,345,678,901,227.58".